The lookup of a TIFF's own strip or tile offset and byte-count arrays works out the first directory from the raw bytes by itself, apart from the directory the opened file already holds. It should answer from that one directory, so the two readings cannot disagree.

Today `TiffStrileTable::find` takes only the byte source, whether the image is tiled, and libtiff's strile count. From those it has to find and read the first directory itself before it can locate the StripOffsets/TileOffsets and byte-count entries. The opened file probably already reads that directory, so this is a second reading of the same data with its own limits. I'd rather pass the directory in as a `TiffDirectory` and keep the source only for reading the arrays a window at a time. The documented contract stays the same: it answers only when the file lists exactly `striles` offsets and byte counts, each 1 to 8 bytes, and gives none otherwise.

The header needs `imaging/tiff_directory.hpp`, and every caller must change. In `TiffPieces`, the table is looked up only when the file actually has a parsed directory. Otherwise it keeps libtiff's arrays, which already happens for JPEG and old-style JPEG, and whenever the count is at or under the libtiff limit.

Tests should cover:
- a strip-heavy file still decodes each strip once through the table;
- a file with no usable directory falls back to libtiff;
- directories with large or odd tags, written in either byte order and in BigTIFF, still let the table be found or refused correctly.